The quote and recent-news parsers still make their fixed-text substitutions on downloaded pages with Qt's own replace and remove calls. Other page parsers already go through the project's shared ReplaceAll helper. Two ways of doing the same job make it hard to be sure every parser treats a page the same way, and any fix to substitution behaviour has to be made in more than one place. I want every literal string substitution in these parsers to go through ReplaceAll, with the parsed quotes and headlines coming out as they do now.

In ParseQuote the page has its tabs stripped. Then "TD" and "Td" become "td", "<sup>" becomes a space, and "</sup>", "<sub>" and "</sub>" are deleted, all with QString::replace and QString::remove, before NormaliseTags runs. ParseRecentNews does the same kind of thing:
- it lowercases "HTML" and "Html" so it can find the document bounds
- it drops tabs, newlines and double spaces
- it turns "TH" and "Th" into "td" and deletes "&#187;"
- it turns " - <i>" into a cell break so the source gets its own column

The project already has ReplaceAll for this, and sibling parsers use it, for example where commas become kTd. So these two functions are the odd ones out.

I'll route each multi-character substitution through ReplaceAll. A removal becomes a replacement with an empty QString, which keeps the helper the only place literal text gets swapped. The single-character page.remove(u'\t') and page.remove(u'\n') calls I'll leave alone. They are plain character filters, not string substitutions, and the other parsers keep theirs too. Order matters and has to stay exactly as it is. "TD"/"Td" must still be handled before NormaliseTags. "HTML"/"Html" must be lowercased before the find for "<html>". "TH"/"Th" and " - <i>" must still come after NormaliseTags in ParseRecentNews. I'm also swapping the same calls in the other parser files so the whole codebase is consistent.

One thing I still need to check in ReplaceAll is that it matches case exactly, as Qt's default does. A case-insensitive match would turn "td" lookups into no-ops and change nothing, but matching "Th" that way would also hit "th" inside ordinary words. I also want to confirm that an empty replacement really deletes, and how it handles overlapping matches. Removing "  " from three spaces should still leave one space, as a single left-to-right pass does now. If ReplaceAll rescanned its own output, runs of spaces would collapse further and headline text would change.

A test should feed ParseQuote a small page with mixed-case TD, sup and sub tags. It should also give ParseRecentNews a page with uppercase HTML, TH cells, "&#187;", runs of spaces and a "headline - <i>source</i>" entry. For both, it should check that the stock record and the headline rows match what the present code produces.